The team-container scan and the trace scan each carry their own copy of the check for whether a folder holds an installed app's data under its identifier. The two copies can drift apart. There should be one shared check used by both scans, with behaviour unchanged, so that a fix to it reaches both.

Right now this file has a private isRealFolder plus holdsInstalledIdentifiers in its anonymous namespace. The trace-scanning file has holdsInstalledAppsData, which does the same thing. Both check that the path is a directory with PathUtilities::isDirectory, which never follows a link. Both then list its entries and return true when a dotted name, lower-cased, is owned by an installed app according to isOwnedByInstalledApp. The only difference is the order of operations: one lower-cases first and then looks for the dot, the other skips undotted names before lower-casing. Lower-casing adds no dot, so the two give the same answer. I'll keep a single version in the seed-pass support unit and declare it in its header, with a comment naming the crash reporter example. Then I'll delete both local copies and call holdsInstalledAppsData from scanTeamContainers.

The trace file now has to include SeedPassSupport.h. This file probably already includes it, since it uses other helpers from there, but I should confirm that. A test should pin two cases in scanTeamContainers. A gone team's folder that contains an installed app's identifier folder is still skipped. A symlinked folder is not treated as holding data.